When a key is held down, its auto-repeats can reach windows and dialogs that appear while it is still held. A single held Return can then confirm a dialog that just opened, or act many times where one press should act once. Only a fresh press should act.

Today each dialog has to defend itself. In SkinDialog::keyPressEvent, Return, Enter and Escape skip anything where isAutoRepeat() is true. That covers repeats inside one dialog, but the guard has to be repeated in every window. Its comment also shows the real cause: a key that closes one dialog keeps repeating into the window that comes on top. I would rather fix this once for the whole application. I'll add a HeldKeys object in main, constructed right after SolvaneApplication and before any window is created. It probably works as an application-wide event filter that tracks which keys are down and drops their repeats in any window that came up while the key was held, so no window can miss it.

The SkinDialog check stays. A dialog that remains open, for example after a refused write, would otherwise save again on every repeat. Its comment needs rewording to give that reason. I still need to check whether other dialogs have similar guards that are now redundant. Tests should cover these cases: holding Return over a dialog that closes does not trigger the next one; a dialog that stays open acts only once per press; and releasing and pressing the key again still works.